Today vxstore can only create the record server's tables and copy a station's data folder to or from the server. Several things are missing. Tables made by an earlier version cannot be moved forward, so the admin needs `vxstore upgrade`. There is no way to see who saved or deleted which client, day or picture, which calls for `vxstore audit`, filtered by member number and start day. Stations need a login role with limited rights, set up through `init --station-role NAME`. When a station holds the tables, the user should get a clear "busy, nothing changed" message. `--verbose` should show what vxstore does on the server.

Right now `run` knows three commands. For "init" it opens the store, calls `store.init()` and prints that the tables are ready. "import" and "export" take a DATAFOLDER. In `main`, the arguments are accepted only as "init" alone or as a folder command with exactly one folder. The store is built straight from `readConnectionSettings(config)`. Every `StoreError` is reported with its bare text. The password file has two separate failure messages here, one for unreadable and one for empty. Since the store side now has schema versions, an audit trail and role grants, the tool has to expose them and report their failures properly.

I'm adding "upgrade" and "audit" as commands that take no folder. Their extra inputs go into a small `Options` struct: the station role for init, and the client number and since-day for audit. That is simpler than threading separate arguments through `run`.

Each option belongs to exactly one command, so `optionsFit` rejects `--station-role` outside init and `--client` or `--since` outside audit. Either mistake gets the usage text and exit 2. I keep `--since` as a string until the words have been checked, then parse it with `QDate::fromString(..., Qt::ISODate)`. An invalid day is a usage mistake, so it exits 2 with a message naming the expected form rather than 1. Audit calls `checkSchema()` before reading, so a store of another version is refused instead of being read wrong. Upgrade prints one line when `upgrade()` returns `kSchemaVersion` (nothing to do) and another with the from and to versions otherwise.

The audit output is a fixed-width table, oldest first as the store returns it. Each row has a detail column with the client name and id, plus the day and slot only when they apply. When either version is set, it shows "version a -> b", using "new" for a missing old version and "gone" for a missing new one. That way a created or deleted client reads plainly.

Timeouts need care. The connection now sets `lock_timeout` and `statement_timeout` at login. For vxstore, an import of a whole folder or an upgrade of a large table may legitimately run long, so I set `statementTimeout_ms = 0` on the settings before building the `PgStore`. The lock wait stays bounded by LockTimeout=, which the usage text says defaults to 5 seconds. When the wait runs out, the store probably raises `StoreError` of kind `Busy`. I catch that separately and say that another session holds the tables and nothing was changed, so the admin knows a retry is harmless. The alternative, keeping the station's statement timeout, would make large copies fail for no reason.

`--verbose` simply turns on the debug filter rules for `venulux.records.pg` and `venulux.tools`. The connection's notice receiver then also logs server notices, which is better than adding new print calls. The password-file messages move into `tools::readPasswordFile`, which now fills in a reason. I still need to check that it reports the empty-file case the way the old code did here. The usage text grows to describe the new commands, the role's limited rights, LockTimeout= and `--verbose`.

Tests should check the following:
- Misplaced options and a bad `--since` exit 2.
- `init --station-role` creates the role, and that role cannot create or alter tables or read the audit trail.
- Upgrade from an `initAtSchema(1)` store reports the move, and a second run reports the schema is current.
- Audit filters by client and day.
- A lock held by another session produces the Busy message and leaves the data unchanged.